Every time a mesh is drawn, the shader setters (SetMatrix, SetRawValue, SetResource) ask the effect for the variable by its name, and the effect searches its variables for that string again. Each draw writes roughly the same dozen names, so the same searches repeat for every object in every frame. This lookup cost should go away. The setters should return exactly the same variables as today, including null for unknown or invalid names. After the effect is reloaded, they should still return the correct variables.

Today a free helper in the anonymous namespace takes the effect and a name. It calls GetVariableByName and returns the variable only if IsValid() is true, otherwise null. The setters call it on every use and nothing is remembered, so each draw pays for a string lookup inside the effect for each name it writes. The fix is a small per-shader memo, which means the helper becomes a member function. The cache lives on the Shader and depends on mFX, so it is tied to that one effect. LoadEffect has to clear it before releasing mFX, or the cached pointers would point into the freed effect.

I'm storing each entry as the address it was last asked with, the name text, and the resolved variable. Most names are string literals or strings owned by nodes, so a pointer compare usually rejects non-matching entries without comparing text. I still confirm with the text every time, because a node may be freed and its storage reused for a different name, and a stale address alone must never decide the result. A second pass matches on text only and updates the stored address, which covers a new caller using the same name. On a miss I ask the effect and keep the result even when it is null, so a missing name is not searched again on every draw. Anything more complex, such as keying on hashes or fetching the variables up front when the effect loads, isn't needed for about a dozen names. A linear scan over a small vector is enough.

The method is declared public in the header so other code, probably the renderer, can call it too, and ID3DX11EffectVariable needs a forward declaration there. A test should check that a valid name returns the same variable as a direct lookup. It should also check that an unknown name returns null on both the first and the repeated call, and that the same text reached through a different buffer gives the same result. Finally, it should check that reloading the effect drops the old entries.